When the MQTT client reaches a host that takes the TCP connection but never accepts the MQTT login, the attempt hangs indefinitely. Nothing reports it and nothing retries. Such an attempt should count as lost after a bounded wait, be logged, and be retried with the normal backoff.

Today attempt() starts the connection and watches the socket. After that, only two things end an attempt. One is connectCallback, when the broker answers. The other is lost(), when the socket fails. The keep-alive only matters once a session exists. If the peer completes the TCP handshake and then stays silent, nothing fires. Examples are a host that listens with no broker behind it, or a network that drops the replies. The client just sits there with m_connected false and never retries.

I want a single-shot timer that starts when attempt() begins watching the socket. It stops when connectCallback accepts the connection, when lost() runs, and in the destructor. On timeout it calls lost() with a message that names the host, the port and the wait in seconds. That way the existing retry and backoff path handles the rest, and I don't need a second path for it. The wait goes into Settings as answerTime, defaulting to a kAnswerTime of 10 s, so a test can shorten it.

The test binds a loopback socket that listens but never accepts; the kernel still completes the handshake. The test sets the wait to 300 ms and checks three things: the first warning reads "within 0.3 s; connecting again in 1 s", the next one ends with "2 s", and no connection is ever reported.